Every binary reader (BD-J objects, IG menus, clip info, and probably others) reports its outcome through its own status enum: BdjoReadStatus, MnuReadStatus, ClipReadStatus. These enums share values such as Ok, FormatError and Damaged, yet callers and tests must spell each one differently. Any code that treats reader outcomes alike has to translate between them. The readers should all report through one shared status type, so the same outcome is always written the same way. The BD-J object reader should also stop depending on the session and file-system layers. Behaviour and messages must stay unchanged.

Today readBDJO parses a byte vector into a BdjoReadResult. Its status is a BdjoReadStatus. On a bad type indicator, or a version other than "0100" or "0200", it returns FormatError with an empty TBDJO and the single message "Invalid format: " plus the name. When the data ends inside a structure, it adds an "Error: … ends inside …" message and marks the result Damaged. The same file also holds readBDJOFile. That function reads the file from session.BDMVdir, reports through session.reporter and can return FileError, which is why the reader pulls in FileIO.h and Session.h. The MNU and clip readers repeat this pattern with their own enums.

The fix is one ReadStatus type, used by every reader. I could keep the per-reader names as aliases of it. That would leave two spellings for one thing, and the point is that tests and callers write ReadStatus::Ok everywhere. So I'll rename outright and fix every use. The session-facing loader is the one piece that needs Session and file IO. I'll move it next to the other session file helpers, which is probably where the new shell/SessionFiles.h include in the clip tests points. That leaves the BD-J reader a pure bytes-to-result function, and its includes can drop io/FileIO.h and shell/Session.h. I still need to check that every caller of readBDJOFile finds it at its new home, and that its FileError return maps onto a value the shared enum has.

The shared enum must hold the union of what the readers used: Ok, FormatError, Damaged, Cancelled (from the menu reader) and FileError (from the file loaders). I have to make sure the value sets line up. A reader that returns a status it never used before would be a behaviour change, and I don't want one. The result structs keep their own names, BdjoReadResult, MnuReadResult and the clip result, because their payloads differ. Only the status field's type changes.

The tests only need the enum renamed, with the same expectations kept. A real hdcookbook BD-J object reads Ok with no messages. Empty input and a wrong version byte give FormatError, an empty TBDJO and exactly one "Invalid format: x.bdjo" message. Every truncation from 8 bytes up to size minus 2 gives Damaged with at least one message. The menu tests still give Cancelled when hooks cancel, and the clip tests still refuse version 0300 with FormatError. If all of these pass unchanged except for the spelling, the unification has not changed behaviour.